A menu item's enable or disable handler may delete the item itself. That case needs to be handled and kept that way. Calling Enable on the item must not touch the freed object afterwards. The screen must be left holding only the surviving items, so a menu that removes entries when they change state cannot crash or corrupt the window tree.

CMenuItemWnd::Enable probably fires enableDelegate or disableDelegate. The MenuItemLooksFollowTheState test only checks the text colour and that no sound plays. Nothing covers a handler that deletes the item from inside the callback. If Enable still touches the item after the delegate returns, for example by repainting, changing the colour or unlinking the item, that is a use-after-free. I still need to read Enable's code path to confirm where the delegate sits relative to any later member access. Any such access after the call has to be removed.

For the test I add a small free function, DeleteWindow, in the anonymous namespace. I bind it with BindFuncDelegate, which avoids needing a helper class. I run both directions. For the enable case the item is first disabled without notifying, and Enable(enable, true) then fires the matching handler. Afterwards the screen's first child must still be m, which shows the deleted item left no dangling link in the tree.